The MoneyAmount arithmetic test writes its large integer literals with C++ digit separators (apostrophes), unlike the other tests in the suite, which write big numbers such as 9000000000000000000 as plain digits. It should use plain literals too, so the tests read and format the same way, while every case keeps exactly the same values.

The ArithmeticIsExactOrFails table builds each case from ticks(...) and calls plus, minus or times on it. The expected result is either a tick count or std::nullopt when the operation cannot be exact. Four entries use apostrophe-separated literals: 10'000'001, its expected sums 9'999'998 and 10'000'004, and ±4'611'686'018'427'387'904. Those last two are 2^62, so doubling the positive one must overflow and doubling the negative one must land exactly on kMin. The sibling reading tests already spell big values with bare digits, so I am bringing this file in line rather than adding separators elsewhere.

The only real risk is a mistyped digit, which would quietly change what a case tests. So I am checking each literal digit for digit. 10000001 plus -3 is 9999998, and minus -3 is 10000004. 4611686018427387904 must stay exactly 2^62. It fits in int64, and so does its negation. Both the positive and negative cases depend on that exact boundary, so one wrong digit would turn an overflow check into an ordinary multiplication. The loop and the kMin and kMax cases stay as they are, and nothing else in this test needs to change.